Several tests, a benchmark and a fuzz target each build a TButtonManager by hand. Each one declares an input, keyboard layout, volume, launcher, file store, data files, folders and timer, then wires them into ButtonManagerPorts. The copies are long and have to be kept in step. We want one shared quiet button-manager setup, with only the input type varying, so adding a port touches one place.

Today the thread test declares RecordingInput, FakeKeyboardLayout, FakeVolume and FakeLauncher bound to the input, plus MemoryFileStore, MemoryDataFiles, FixedFolders and ManualTimer. It builds TButtonManager from ButtonManagerPorts with a nullptr last member, then calls SetModelCode("R711") and LoadDefinitions. The allocation test, the benchmark Rig and the fuzz DefinitionsFile carry near copies of the same block. Those copies use SilentVolume and TTracedLauncher(nullptr, nullptr) with CountingInput or RingInput instead. Any change to ButtonManagerPorts means editing every copy.

I'll add a support header with a rig templated on the input type, defaulting to CountingInput since the allocation test uses a bare QuietButtons<>. Connect(model) does the set-model-and-load step. The fuzz target needs the store before loading, so it leaves out Connect and keeps calling SetModelCode itself. The benchmark Rig can inherit from the rig. This test keeps local references to buttons, timer and input, so its body stays the same. Its volume and launcher become whatever the rig supplies, probably the silent ones, which this test never checked. The test still has to show that every key pressed during concurrent ticks comes back up.